When a session produces output faster than the shell can draw it, for example a command dumping a huge file, the event queue between the session and the window grows without limit. Memory climbs, and the UI falls behind the stream. There is currently no way for the producer side to slow down when the consumer is behind. The event channel should let a sender hold back until queued output has drained below a chosen amount. It should also let the receiver check whether anything is still pending, so the shell can spread draining over several frames and keep them responsive.

Today the event queue is a mutex-guarded deque of SessionEvent with two liveness flags. EventSender::send pushes an event whenever the receiver is alive, and EventReceiver::try_recv pops one. Nothing measures the queue or pushes back on the sender. On the shell side, pump_session_events drains everything with try_recv in a single loop, so a flood of Output events means unbounded memory and one very long frame.

I want the channel to track how much output it holds. I'll keep a running total of the byte sizes of queued Output events, updated under the same mutex when send pushes and when try_recv pops. I'll also add a condition variable that wakes waiters whenever output is taken out. Then EventSender::wait_for_room(limit, patience) waits until the total drops below the limit or the receiver is gone, and returns whether that happened before the patience ran out. I'm counting output bytes rather than event count because Output events carry the bulk of the data; control events are small and should never be held back. The timed wait lets the producer decide what to do if the UI stalls, instead of blocking forever. A sender with no link returns true immediately.

Edge cases: release() must zero the counter and notify, so a waiting sender doesn't sleep until its timeout after the receiver is dropped. Popping a non-Output event shouldn't wake anyone, so I notify only when the taken size is above zero. A new EventReceiver::waiting() reports whether events are still queued. The shell probably uses it to drain output within a per-frame budget and request another frame when more is left. Tests should pin down three things: wait_for_room times out while output sits at or above the limit; it returns true once try_recv drains below the limit; and it returns true promptly after the receiver is released.